The "use the Super key as Ctrl in Windows" switch is on by default. On a Linux keyboard that is the wrong starting point, because Ctrl is already Ctrl and Super is normally the Windows key. The switch should start off. A choice a user has already stored, on or off, must keep working. The caption under the switch should explain both states, not only the "on" state. "Change..." buttons should use a real ellipsis.

In the display section of GeneralSettingsView, the caption under the Super-as-Ctrl toggle describes only what happens when the switch is on, and then says "Turn this off to use Super as the Windows key." That wording assumes the switch starts on. Once the default flips to off, the caption should state both cases neutrally: when on, Super+C and Super+V copy and paste inside Windows while Ctrl+Q and Ctrl+, still reach Halvane; when off, Super is the Windows key. The storage section's "Change..." button should use the ellipsis character \u2026 so it matches "Rename\u2026" and the other menu labels. The same button in the VM creation step gets the same fix.

The toggle's initial state comes from general->commandAsControl(), so the view needs no other change for the new default. The default itself lives in the model. Right now that getter probably shares the flag() path, which treats unset as on. It needs its own default of false. There should also be one static reader that takes the UserDefaults, so every consumer agrees. Tests should cover several cases. A fresh file reads false. A true value stored by an earlier version is kept. A value that is not a Boolean falls back to false. Reading the setting never writes anything to the file.